Writing the data source files does its own temp-file-and-rename dance with a pid suffix. That duplicates logic the settings code presumably already has for replacing a file, and it depends on the POSIX getpid. Data files should be replaced the same way settings files are, in one place, without a platform-specific header.

Today write_file_atomic builds a sibling temp path by appending ".tmp" plus getpid() to the target. It writes the bytes through an ofstream, flushes, and on any stream failure reports "書き込めません", and on a failed write or flush also deletes the temp. It then calls fs::rename and on error reports path plus the error_code message and cleans up. This is the only reason unistd.h is included. The settings module has a replace_file helper with the same path/bytes/error contract. I'd rather delegate to it than keep two copies that can drift. That also lets me drop unistd.h, which helps portability. I'll keep write_file_atomic as a thin wrapper so write_source_dir and other callers stay unchanged.

Error wording may now differ from the old messages, since they come from replace_file. I still need to check whether any test or caller matches on "書き込めません". I also need to confirm that replace_file cleans up its temp file on failure and overwrites an existing target, as rename did. Tests should cover three things: a successful overwrite of an existing file, an unwritable directory returning false with a non-empty error, and no leftover temp files after either case.